CDataExchange can only be built around a CDialog, so data exchange (DDX_ calls) cannot run for controls hosted in other windows. It should accept any CWnd that owns controls, so that non-dialog windows can exchange data with their controls the same way dialogs do.

Today CDataExchange stores a CDialog* and its constructor takes one. The header only forward-declares CDialog, and the source includes CDialog.h. The one place that really needs the dialog type is DDX_Radio. It calls m_pDlgWnd->GetControls(), a CDialog method returning HWNDs, to walk a radio group from the first button until the next WS_GROUP control. That dependency is what ties the whole exchange to dialogs. I widen the pointer and constructor parameter to CWnd*. Then I change DDX_Radio to take the group's siblings from ControlsInTemplateOrder on the first button's parentWidget(). The group is found through the control itself rather than through a dialog-only list.

With that, CDialog::GetControls and its <iterator> include are unused, so I delete them. The DDX file no longer needs CDialog.h either. Callers that pass a CDialog still compile, assuming CDialog derives from CWnd, which I should confirm. A test should build a CDataExchange on a plain CWnd with radio buttons. It should pin down that a save yields the checked index, or -1 when none is checked, and that the walk stops at the next WS_GROUP control. It should also check that dialog-based exchange behaves as before.